This test file, like several others in the project, has lines well past the column width we now use, plus a few one-line constructs that are hard to read. That makes diffs noisy and side-by-side review awkward. Please bring the file in line with the project's formatting rules while keeping behaviour unchanged. Every expected string, every ordering in the expectations and every test should stay as it is. Only the layout should change, so the file matches the rest of the code base and later changes show up cleanly.

Right now the maintenance-run fixture and its tests pack several statements onto very long lines. The ShowProgressBar and SetProgress lambdas in the setup each sit on one line. The kLog constant starts its concatenated literal right after the equals sign, with the second piece aligned far to the right. The expected sequence in OptimizeAnsweredNoChanges, which runs from "bar on" and "controls off" through the two "Please Wait .....Optimizing" lines to kOptimizedText, is spread over three wide lines. In the failure test, the RepairLog call and the RepairFailedText comparison also run past the width the rest of the project is moving to.

The cause is only style. These lines were written to a wider limit, and the tightened formatting rules now break them. The other files going through the same pass show the pattern. Long parameter lists wrap. Short if and for bodies move onto their own lines. Tiny functions such as KeptByte are expanded, and string literals are split at word boundaries. I want this file to end up looking as if the same formatter produced it, not tidied by hand in a different style.

So I let the lambdas open a block and put their push_back on the next line. The short SetStatusText lambda stays on one line, because it already fits. The kLog literal starts on its own line. The vector literal is rewrapped inside the EXPECT_EQ so the elements pack evenly. The RepairLog call and the repair-failed comparison break after the assignment and after the opening parenthesis. I am not tempted to shorten names or pull expectations out into helper variables. That would reach past a formatting change and make the reshuffle harder to verify.

The edge cases are all about content that must not drift. Adjacent string literals must keep exactly the same characters, including the "\r\n" endings in kLog and the "\n\n" in the repair-failed message. The substr(0, 83) length still has to match that message, so I must not insert or drop any character while wrapping. The order of entries in the seen_ vector matters to the test, so the rewrap can move line breaks but never reorder elements. The parenthesised braced initializer also has to survive, since EXPECT_EQ needs it to treat the vector as a single macro argument.

No production code changes because of this file. Its sibling test files and the rewrite source get the same treatment. Nothing new needs a test. The existing tests are the check, and they should pass exactly as before, with the same expectations and the same message counts. If the project runs a format check, this file should come out clean under it afterwards.